The plain-line parser template in this file names its non-type template parameter `separator` in lower case, while the surrounding code uses capitalised names (TPointLayout, HasPointNo, Elevation). As a result, the compile-time separator reads like an ordinary local variable. That hurts most inside a function that also deals with a runtime decimal separator. The parameter's name should follow the project's capitalised style so it stands out as a template constant. Parsing behaviour must not change.

ParsePlainLineWith is templated on a char that acts as the field separator. The body uses it in several places: to refuse a line whose plain decimal character equals it, as the stop character passed to LineFieldsDetail::UnquotedFieldEnd when reading the point number, and in the checks that each scanned number ends either at that character or, for the elevation, at the end of the line. The name `separator` is lower case. So in expressions like `numbers.PlainDecimal() == separator` the reader cannot tell at a glance that one side is a compile-time constant and the other a runtime value.

I'm renaming the parameter to `Separator` everywhere it appears in the body. A comment that uses the word also gets edited. The new name matches how other names here are written. I'm not touching the logic. The early return when the decimal character is zero or equals the separator, the null and end checks on `stop`, and the rule that only the last value may end the line all stay exactly as they are.

The name is local to the template, so callers that instantiate it with an explicit character argument are unaffected. Nothing else in this file needs to change for the rename. Alongside this, I'm tidying ErrorAtLineMessage elsewhere so it takes a string_view rather than a const char*, which lets the long-line message be passed without calling .c_str() on a temporary. No new test is needed. The existing plain-line parsing tests, with and without a point number and with a decimal character that clashes with the separator, should pass unchanged.